The code editor can show one game's name while its slots still hold another game's codes. This happens, for example, after a refresh selects the first list entry and its title is read, or after a title change. Saving then writes the wrong codes under the named game, and the cheat lines don't match. The slots should always hold the codes of the game named. Naming the game already shown should keep anything being typed. Each code should also show, under it in small type, what it does, in the user's language.

Right now the title commands set gameLabel by hand: to the base name in catalogSelected, and to the section in the title-changed handler before it calls loadGame. Nothing reloads the slots. After a refresh the list selects its first entry without loading it, so reading that entry's title renames the editor while the slots keep the previous game's codes. A save then writes those codes into the new game's section. I want one public entry point on the editor, showGame, that takes over the naming. When the base name differs from the one shown, it loads that game's codes into the slots and makes the cheat lines follow the "use codes" choice. When the name is the same, it leaves the slots alone, so text being typed survives. A Reload option with Always covers callers that need a fresh load anyway. Patching each caller to reload by hand would scatter the rule, so I'd rather keep it in the editor.

For the decoding, each slot gets a small-type label under its fields. It shows what the code does and is for information only. The slot pitch grows to FieldHeight + DecodingHeight + 1, and the group, buttons and dialog height are derived from that pitch instead of the fixed 426. A private showDecoding(n) fills label n. It should probably run whenever a slot's code changes or loads, and use a decoder from a new gamegenie file.

Tests should cover a refresh followed by catalogSelected: the slots then hold Alpha's codes and cheat lines, saving leaves Solo's section untouched, and naming the same game again keeps an edited code. A data-driven test should check the decoding text in Spanish and English for Game Genie and other code forms.